The SNR test and the window's shared monitor-narrowing guard each keep their own idea of who has narrowed the monitored channels. The SNR procedure saves and restores the channel mask and Sense by itself, while the dialog claims the guard in its own name and releases it in its destructor, apart from the procedure's own restore. Narrowing should have one owner: the SNR procedure. It should claim the window's guard, save and restore the mask and Sense through it, and free it when it ends. Then no other procedure can narrow while it runs, and nothing is left held.

Today SnrDialog claims the window's MonitorNarrowing in its own name, `this`, labelled with a local kTestName. SnrProcedure meanwhile copies g_MonChannelMask and g_SenseOn into m_SavedMask and m_SavedSense, sets an m_Holding flag, and writes them back in restore(). So two places track one piece of state. The helper knows only that the dialog holds a claim. It never sees the mask the procedure sets. The destructor also releases the claim in its body, and the procedure is a child, so it is deleted only afterwards. That means the narrowing is freed before the procedure has put the mask and Sense back.

I want the procedure to be the owner. The dialog passes window->monitorNarrowing() to the procedure. It claims and releases with m_Proc as the key and SnrProcedure's name, so its "in progress" message reads the same as the one the procedure gives. In start() the procedure calls the helper's narrow with its mask and Sense switch, and fails with an error if someone else holds it. setMask and restore also go through the helper. The helper probably has to accept narrow from the owner that already claimed. I still need to check that in MonitorNarrowing. Once the procedure restores and frees the narrowing itself, the dialog destructor can be defaulted, because the child's teardown does the work. I keep the dialog's release calls in Test_Finished and in the failed-start path. They take m_Proc now.

There are a few edge cases. The window's helper could be destroyed first, so the procedure holds it in a QPointer and restore checks for null. When the procedure runs without a board owner, in a test or its own tool, it makes a private helper lazily so start and setMask still work. The restore(useHook) choice carries over: an empty SenseSwitch means the helper writes g_SenseOn directly. The move of the SNR and narrowing headers from data/ to tuning/ means the includes here and in other files need updating.

Tests should pin down four things. After the SNR test is cancelled, finished, or its dialog closed, the narrowing is no longer held. The mask and Sense return to their saved values. A second procedure is refused while SNR runs. A bare procedure with no window helper still restores the mask when it ends.